When printing a report to a file, the print dialog proposes a file name built from the report title. Our own "save as PDF" uses the document number instead, with unsafe characters cleaned out. The two should agree and always give a usable file name.

Right now setPaperOf for a QPrinter sets the document name to report.title as is. The print dialog turns the document name into the proposed "<name>.pdf" when printing to a file. So the name can be the bare title even when the report has a document number, and it can carry characters like slashes or colons that are no good in file names. ReportPreview::suggestedPdfPath already builds a better name. It takes the trimmed documentNumber, falls back to the trimmed title, replaces path-hostile and control characters with "-", and falls back to "report" if nothing is left. That logic sits privately inside the preview.

Instead of copying the regex into the painter, I'll move it into a shared printFileName(report) helper in shopcore/print. Both the preview and setPaperOf will call it, which keeps the two file names from drifting apart. The helper returns the name without an extension. The preview still adds ".pdf", and the dialog adds its own, so the printer's doc name must not include one. A test should pin down the cases: number preferred over title, title used when the number is blank, unsafe characters replaced, and "report" when both are empty.